A scenario runs line by line today, so a mistake further down (a name that no earlier line made, a buffer or run aimed at a module that is not an audio part, a name used after it was released) only surfaces after every line above it has already made modules, run audio and printed output. I want the whole scenario checked before any of it runs, so such lines are refused up front with their line number and a clear message such as "v is no audio part". Scenarios should still run and print exactly as they do now.

Right now each audio command, such as audio, buffer, event, run, samples and expectSample, takes the Scenario and the Words together: it reads its words and then acts on the scenario at once. Scenario::run reads the stream with getline and hands each line to runLine, so reading and running are woven together. A wrong name is only caught when Scenario::find fails, or when audioPart() throws because the instance has no audio module, and by then the earlier lines have already had their effects and output.

To refuse bad lines early, parsing has to be pulled apart from running. I split each command in two. It reads and checks its words now and returns an Action, a closure that does the work later against a Scenario. Scenario::run then walks a prepared list of ScenarioLine, echoing each written line and running its action, and it keeps the "line N:" prefix on run-time errors. I could instead do a dry run against a fake scenario, but that would mean running module factories twice. Checking names through a ModuleNames map that Words carries is cheaper and fits how Words already refuses bad words. So audio calls newModule with Part::AudioPart. The other five commands go through a small audioPart helper that calls words.module with {Part::AudioPart} and the refusal "is no audio part". The run-time audioPart() check stays as a backstop.

The closures capture by value ([=]), so everything they use must be a plain value read during parsing: name, id, countdown, pin, frames, frame, wanted. Pin values are the tricky part. Text values may contain tokens for the temporary folders, and those only stand for real paths once the scenario runs. So Words::value now returns a WrittenValue holding type and text, and the action turns it into bytes with scenario.bytesOf. In event, a run-start event has no pin and no value, so I hold the value in a std::optional and pass an empty Bytes when it is absent. That means including <optional>.

Some checks have to stay at run time. expectSample can only check that the frame is in range once the samples exist, so the "no sample N" check stays inside the action. samples no longer keeps a reference across statements. It just prints describeRuns of samplesOf directly. The inline "cannot make … the factory answers … tavri_refhost --list names the registrations" message in audio duplicates the GUI side's cannotMake. That helper now leaves its anonymous namespace, so audio can call it and both give the same wording. It probably needs a declaration in the shared commands header, which I still need to check.

Other places have to follow. Command signatures in the dispatch table change to return an Action from Words alone. Something must read the stream into numbered ScenarioLines and build one ModuleNames for the whole file. The bad-read error that used to live in run probably moves there. Release commands must use Words::released so later lines cannot name a released module. A name used again stands for the new module, with its new kind.

Tests should pin down several things. A scenario whose last line buffers an unknown name fails before any earlier line prints. buffer or run on a Gui2 module is refused with "is no audio part". A released name used later is refused. A reused name takes the new module's kind. A run-start event parses without a pin. A text value with a folder token still resolves to the path. An out-of-range expect-sample frame still fails at run time with its line number. Output for good scenarios must be unchanged.